A keeper with several aquariums has to retype each tank every time: its length, width, height, clarity, lamp type and height, cover glass, lux option and the plants. Nothing is remembered between runs. We want a "Moje akwaria" window, opened from the main window with Alt+M, where a tank as currently entered can be saved under a name. An opened tank should come back with its results shown at once. A plant that has since left the plant list should be named and left out, not silently dropped.

Today the main window holds a tank only as the state of its controls. The dimension combos CBOswDlug, CBOswSzer and CBOswWys, the clarity box CBOswPrzejrz and the lamp-height box CBSwiatla carry the inputs. The radio groups RG1, RGSzyb and RGOpcje carry the choices, and m_selection holds the picked plants. Buttons like SBLampy only emit a request signal, and the form set makes the window on demand. The new window should follow the same pattern. SBAkwaria gets a handler, sbAkwariaClick, that emits tanksWindowRequested. The form set creates the tanks window the first time and wires it through hooks, so the window never reaches into the main window's controls itself.

The main window needs two entry points. tankInputs() reads the controls into a plain TankInputs. For the plants it keeps the listed names rather than lux values, so a saved tank depends only on names. enterTankInputs() goes the other way. Restoring a tank by setting m_selection and the result fields directly would be tempting. I would rather replay what the user does: clear with sbWyczyscClick, type the texts, choose the radio items, then show each plant in the pick box and call cbOswRosClick. That way the plant's lux comes from the plant list as it is now, and every check a pick does still applies. A pick can throw Failure, and the header says so.

There are edge cases. A clarity text the box does not know is skipped, as a typed unknown value would be. Otherwise I set both the combo index and m_clarityIndex, because the calculation probably reads the stored index rather than the combo. The lookup ignores case, using the system locale. A plant line already in the selection is skipped, so duplicates in a damaged file do no harm. A line missing from m_pickItems is collected and returned, and the tanks window can name it. The calculation itself is not run here. The opener first applies the tank's lighting settings to the lamps window, so the price uses the saved settings, and then calls sbWyliczClick.

Beyond this file, the main window header needs the declarations and the new signal. The form set needs the lazily made TanksWindow with its currentTank and openTank hooks, plus a return path that activates the main window. The shell needs a confirm dialog that defaults to No and an askText prompt, for naming, renaming and deleting.

A test should enter a tank and save it, restart with a fresh form set over the same folder, and open the tank. It should then pin down that the watts, cost and yearly figures match what "Wylicz" showed before. Further cases: a plant removed from the list is reported and left out, damaged files are named, and rename and delete ask for confirmation first.